The fake file system ignores FILE_FLAG_DELETE_ON_CLOSE. A file opened with that flag stays after its last handle is closed, which Windows does not do. Log code that takes a lock file through that flag therefore cannot be tested honestly against the fake. The fake should remove such a file once its last handle closes.

Today FakeFileSystem::CreateFileA stores an OpenFile holding the key, access, share mode and a zero position, and it never looks at flagsAndAttributes. CloseHandle only erases the handle from files_, so the node stays in nodes_ for good. The new lock file that the log writer opens with kFileFlagDeleteOnClose would outlive its holder in tests. A second taker would then see a stale file, which real Windows would have removed. I record the flag per handle in OpenFile as deleteOnClose, taken from flagsAndAttributes in CreateFileA.

In CloseHandle I look the handle up before erasing it, copy the entry, and erase it. I erase the node only if the closed handle had the flag and IsOpen(key, false) reports that no other handle still has the file. This follows the real rule that the file goes with its last handle, not the first. On an unknown handle CloseHandle still fails with kErrorInvalidHandle. Tests should pin down three things: a flagged file disappears after its only handle closes, it survives while a second handle remains, and files opened without the flag are untouched.